The HTTP and HLS live players each set up the same command-reading settings (indented module print, rich-text chat fallback, module sender from attribute, no data-index root, Q&A requiring an id, Q&A history removed when empty, common broadcast text). Both also carry their own copy of the code that makes a private cache directory and logs an error when it fails. These duplicated blocks can drift apart. The shared behaviour should live in one place, with each player keeping only what it does differently, and no change in what either player does.

Today both CHttpPlayer and CHlsLivePlayer set seven identical m_emsSettings flags in their constructors, next to flags that really differ, such as unknownModuleEmsTypes, bRootEmsElement and bModuleEmsCensorChild. Each also calls CreateLiveCacheDir on the given parent and logs "cannot make a cache directory under" when the result is empty and the parent was not. Both derive from CLiveChannelViewer, which already holds m_emsSettings and m_strCacheDir, so the base class is the natural home. I set the common flags in the base constructor. It runs before the derived bodies, so each player's own assignments still override or extend the shared ones. Nothing else writes these fields before the derived constructors run, so the resulting settings stay the same.

The cache directory cannot be made in the base constructor, because the parent path is not one of its arguments and the players call it at a specific point, after ResetVar and before configuring m_pages with m_strCacheDir. So I add a protected MakeCacheDir(parent) that each player calls at that same point, keeping the comment about facades sharing a directory. The base file needs the live_cache_dir header. The HLS player's duplicated Join/DTJoin startup sequence and the duplicated test helpers for xmllint and element text are the same kind of cleanup. Existing tests should show that both players still parse commands as before, and that an empty parent gives an empty cache directory with no error logged.